In the UART model's receive path, the FIFO character time-out check lands every pending arrival each time it fires, even while more whole characters are still known to be on their way. The time-out cannot fire in that window anyway. The check should instead defer itself to the earliest moment a time-out is actually possible, without landing characters early, so the timing stays correct and the emulation avoids needless work.

Today timeout_check always calls catch_up(), which lands any arrivals that are due, and then re-evaluates. During a stream of incoming characters the check probably fires repeatedly, landing characters one batch at a time. A time-out needs four character times of quiet after the last received character. If arrivals remain queued (arrivals_count_ non-zero), and either the FIFO already holds data or the first arrival is due by now, then the earliest possible time-out is four character times after the later of last_rx_activity_ and the last queued arrival. It may be later still if receiver_.last_known_due() reports a later character.

So I compute that deadline, and if now is before it, I reschedule timeout_event_ there and return without catching up. I only do this in FIFO mode and when no time-out is already pending, because a pending time-out must still be cleared or serviced normally. Otherwise the existing path runs. A test should stream characters into a FIFO with the check armed and confirm that the time-out interrupt asserts exactly four character times after the last character, neither earlier nor later. It should also confirm that the FIFO contents match what the old behaviour produced.